An HTTP client request (Connect or GET) can only be interrupted by a Disconnect from another thread. A caller that wants to abandon a slow or stalled download needs to stop it promptly from any thread, and that should include calls started after the stop is requested. The failure it gets should be the same one a Disconnect produces.

Today the client options offer stallTimeout, which fails a request with "Socket Error # 110" after a set silence, or waits for ever when it is zero. Apart from that, the only way to end a running Connect or GET early is a Disconnect from another thread, which fails it with "Socket Error # 103". That ties the caller to the client object's lifetime and to a race with the worker thread. I want a plain, caller-owned stop signal. The simplest form is a pointer to a const std::atomic<bool>, left null by default so that existing users see no change. The client only reads it, and the owner can share one flag across several requests.

The transfer code, probably the libcurl progress or transfer-info callback, has to poll the flag, check it at least every tenth of a second, and map it to the same 103 error. The check also has to happen at the start of a call, so that a flag already set fails at once without connecting. I need to confirm that the poll interval holds even while the connect phase blocks. Tests should cover a cancel set mid-GET, which must fail within about 100 ms with 103, a call made with the flag already set, and a null pointer behaving as before.